The launcher grid's selected card looks wrong. The focus border should sit on the tile itself. The theme also paints its own blue selection square around the selected child, so the chosen card looks less chosen than a tile under the pointer. We want the selected tile to show only the launcher's yellow focus border. We also want tests that check this from the pixels actually drawn, so a theme or CSS change cannot quietly undo it.

Fixing the look is mostly outside the test helpers. Focus moves to the tile inside the flow-box child, and a style rule removes the selected-child background. What the helpers lack is a way to see the result. Today they can wait on a condition, drain the main loop and make a fixed-size window, but they cannot tell what colour a tile is drawn in. Checking CSS classes or the `:focus` state would not catch the blue square, because that square comes from the theme. Only pixels can show it.

So I'm adding `render`. It snapshots the widget through `gtk_widget_paintable_new` and renders the node with the window's own `GskRenderer` into a texture. Then it downloads the texture as 0xAARRGGBB words into an `Image`. Using the native's renderer means the test sees what the window draws, not what some cairo fallback draws. A widget with no width or height, or no native, gives back an empty image, and so does a null node. That lets callers wait until the widget is laid out.

The focus style is probably a CSS transition, so a single drain of the main loop may catch it halfway. `run_main_loop_for` keeps the loop running for a given duration, timed with `steady_clock`. It reuses `wait_until` and allows a second on top of the duration so the wait cannot time out first. Tests should render the grid after the transitions have run. They should then check that the selected card's border is yellow and that no theme blue surrounds it. They should also check that a hovered tile does not look more chosen than the selected one.